A request accepted while the engine is shutting down, or refused on the spot, is finished at once with its outcome. It can still be reached by a later cancel, which muddles its reported result. Such requests should stay uncancellable and report exactly as first decided.

Today `Accept` records every new job in `m_shared->jobs` first. Only then does it check `closing`, where it marks the job cancelled and posts a `Cancelled` finish, and then the refusal path. So a job whose outcome is already fixed is still findable by id. A cancel arriving before the posted finish runs can probably act on it a second time, or change what gets reported. The outcome should be whatever `Accept` decided.

I am moving the insertion into `jobs` to after both early exits, just before the job is queued. Only jobs that actually wait in a queue become cancellable. I am also adding a comment that states this rule. I considered making cancel check a per-job flag instead, but leaving the job out of the map is simpler, and it keeps the map to live work. I still need to look at how cancel and the finish path treat an id that is missing from `jobs`, so nothing expects it there.

A test should take the id returned while the engine is closing, and one for a refused request, and cancel each. Each should still get exactly one callback, carrying the original outcome.